When one page of a recording window edits the recording, for example by adding or changing labels, the other page does not find out. The data table and the curve view fall out of step until the window is reopened. Each page that edits the recording should be able to tell the window, and both the data page and the curve page should then refresh. The data page must refresh first so its columns are right before anything repaints.

Right now CChildFrame::Create builds the pages and gives the data page the recording through SetRecording. No page gets a way to report back that it changed the recording. The pages are siblings, so an edit made in one never reaches the other. The frame already owns pages_ and knows which one is kDataTab and which is kCurveTab, so it is the natural place to fan a change out. I'll have the frame act as the pages' editor. After all pages are built, I'll loop over pages_ and call SetEditor(this) on each. Then I'll add RecordingEdited(RecordingChange), which forwards the change to each page's RecordingChanged.

The order matters. The data page runs a query that decides the table's columns, so it must see the change before the curve page, which might otherwise repaint using the old layout. I'll notify the data page first and write a comment saying why. Routing through the frame keeps the pages from knowing about each other, which is better than wiring them to one another directly. The editor interface, RecordingChange, and the page-side SetEditor and RecordingChanged live in other files and still need writing or checking there. The label manager is now served by a page, so I'm taking "labels" and "hide curves" out of the handler comment. OnLabelManager stays an empty stub but moves up beside OnHideCurves. A test should confirm that an edit on either page reaches both pages, and that the data page is notified before the curve page.